The map composition step allocates its output image with an alpha-premultiplied format, but the map is always fully opaque. Painting that image onto the widget therefore takes a slower blended path on every frame. The output should be an opaque image so it is simply copied.

Right now componiMappa reallocates img whenever its size differs from the canvas dimensions t.larghezza/t.altezza or its format is not ARGB32_Premultiplied, and then it sets the device pixel ratio. The map covers every pixel and never needs transparency, so the alpha channel is wasted. It also probably makes QPainter alpha-blend the image when drawing it instead of doing a straight copy. I'll switch both the format check and the allocation to Format_RGB32. The pixel layout stays 32-bit, so per-pixel writes that assume four bytes per pixel should still work. I'll leave a short comment saying the image is opaque and copied rather than blended.

Before making the change I need to check where the elements get written into img. If that code writes alpha values below 0xFF on purpose, or relies on premultiplied blending, RGB32 would change how the output looks. Callers that cache or compare against the old format need a look as well, because an existing image will be reallocated once on the first call. A test should compose a map and check that img.format() is RGB32, that the size matches the canvas dimensions, and that the pixels match what the ARGB32_Premultiplied version rendered.